The tag message decoder does avoidable work on every message it decodes. Counting the configured ID bytes and finding the last one each loop over all eight flags, although the format rarely changes between messages. Finishing a format read also copies the whole read out of its fields before completing it, when the fields are not needed afterwards. At high read rates this per-message overhead adds up. I want these steps cheaper, with no change at all in what gets decoded, named or handed to the sink, for any format or platform byte order.

Right now `DecodedFieldChars` loops over `f.idByte` and adds `fc::kIdByte` for each true flag. `LastPresentIdByte` walks indices 0 to 7 and keeps the last set one, or -1. Both run per message even though the answer depends only on the format. `FinishFormatRead` takes `const FormatFields&` and starts by copying `m.read` into a local `TagRead`, then fills it in and passes it on.

The ID-byte flags are eight bools, so I can load them into one 64-bit word with `memcpy`. A `static_assert` checks that `idByte` is exactly that size, and I rely on each bool being stored as 0 or 1. For the count, multiplying the word by 0x0101010101010101 puts the sum of all eight bytes in the top byte. No byte can carry because the sum is at most 8, and byte order does not matter for a sum. I prefer this to `std::popcount`, because without a native popcount instruction that becomes a library call or a bit-twiddling sequence that costs more than one multiply. Finding the last present index is a bit scan. On little-endian, byte i sits at bits 8i and up, so the answer is (63 − countl_zero)/8. On big-endian, index i is the (7−i)th byte from the bottom, so it is 7 − countr_zero/8. A zero word must return -1 before either count runs. Caching these values per format would also work, but it would add state to keep in sync for something now a handful of instructions.

For `FinishFormatRead`, I bind a reference to `m.read` and complete the read in place. That means the parameter becomes non-const, and the header declaration has to change to match. Every caller then has to pass a mutable `FormatFields`, and none may reuse `m.read` afterwards expecting the original values. Each call site still needs a look to confirm that.

Tests should pin `DecodedFieldChars` for no ID bytes, all eight, and a few mixed sets. They should also pin `LastPresentIdByte` for none (-1), only byte 0, only byte 7, and gaps such as bytes 1 and 5. Decoding real messages, ASCII, binary and TTO, should give the same reads and names as before.